On a fresh install there is no settings file beside the application, so the first start greets the user with a message (probably about the missing file) instead of simply starting up with defaults. The build should leave a settings file holding the program's default values in the application folder, so a first start reads those defaults silently. A settings file that is already there belongs to the user and must never be overwritten by the build. This matters because the first-run message looks like an error, and rebuilding must not destroy a user's choices.

At the moment the test bench for the main window, MainWindowBench, collects the message boxes shown while the window is built and then clears them in start, so nothing after start can tell whether the startup was quiet. The real fix needs a settings file of defaults under settings_einstellungen/settings_einstellungen_Brantol.ini in the application folder. I want that file produced by a small tool that the build compiles and runs, placed in the application directory and taking the target folder as its argument. Checking a hand-written ini file into the repository is the obvious alternative, but it would drift from the values ProgramSettingsSet reports through defaultDefaultDir, defaultKernelPath, defaultThicknessOfCurveDots and the rest. A tool built from the same code cannot disagree with them. I still need to check how the build scripts place the tool next to the test binary, since the test finds it through QCoreApplication::applicationDirPath.

Edge cases: the tool probably has to create the settings_einstellungen folder if it is missing. It must leave an existing file alone and still exit with 0, so a rebuild over a user's installation neither fails nor overwrites anything. The bench needs one small change: before clearing messages in start, it copies them into a new startMessages list so a test can inspect them.

The test prepares the bench folder by running the tool on it. It expects exit code 0 and a readable file, then asserts that startMessages is empty. It checks that the settings read back match the ProgramSettingsSet defaults for defaultDir, kernelPath and thicknessOfCurveDots, and that the file the tool wrote actually contains a kernelPath= entry. Finally it overwrites the file with a user's two-line content, runs the tool again, expects 0, and compares the bytes to confirm the file is unchanged.